Callers that hold a plain string name cannot declare a parameter in a parameter list without building a Word first. Callers also cannot get the text of a function record's name without reaching into the name table themselves. Both are common needs, and the boilerplate clutters call sites. Make both operations direct.

Today the parameter list's declare takes a const Word& name, so any caller with a string_view has to wrap it in a Word by hand. The function table exposes records(), but a FunctionRecord stores its name as something that has to be looked up through names_, which the table owns. Callers wanting the readable name have to reach that table on their own, or cannot reach it at all. I want a string_view overload of declare that just builds the Word and forwards, so the diagnostics and scope behaviour stay identical to the existing path. I also want a name_of(record) accessor that returns names_->text(record.name).

Forwarding keeps a single implementation of the declare logic, which is better than copying the duplicate-name checks. Passing a string literal may now be ambiguous between the two overloads if Word is implicitly constructible from it, so call sites probably need a check. name_of assumes names_ is non-null and the record belongs to this table. A test should confirm that a string_view declare reports the same duplicate diagnostic as the Word version, and that name_of returns the declared function's text.